The table-maintenance commands in the main window do nothing right now. That covers the table-file manager, the new-table button, changing one column's contents, deleting duplicate records, merging table files and deleting all data. Users who hold the matching rights see the menu entries and buttons, but clicking them has no effect, so routine data housekeeping can't be done from the client. These commands need to work. The duplicate-delete and merge entries should appear only to users who hold the merge/dedupe right.

MainController's constructor wires several groups of actions: editing, waybill, and entry. Nothing wires the maintenance menu entries or the BitBtn7/BitBtn8 buttons. Tmain::setRightsVisibility only shows or hides some of these actions by right. I plan to add a connectMaintenance step next to the others. It will use the same enable(caption, handler) helper, so errors go through the usual guarded path. The two buttons are not menu actions, so I will enable them directly and send their clicked signal through guarded().

The bulk commands (change column, delete duplicates, append tables, empty table) all need the data module, the browser, and a way to save pending edits first. Rather than repeat that setup in each handler, I'll use a small factory lambda. It builds a maintenance::BulkCommands whose save callback is workingCopy.Save_Data_Windows_1(). Each handler then makes a fresh instance, so no state is held across invocations. The table-file manager is reachable both from the menu and from BitBtn8, so a single tableFiles lambda serves both. Emptying a table takes whether lbTables has a current row, so that the command knows if a table is actually selected.

Other pieces need to change as well. Creating or dropping tables means the browser's table list must reload without always resetting to the first table. So TableBrowser gets a refreshTables that keeps the current table if it still exists, and otherwise opens the first one. The change-column command needs the current filter, so conditionLines drops the select line and any "order by" line. New table and column names have to stand bare in SQL, so isPlainName must reject a leading digit, names over 100 characters, and reserved words. Tests should cover isPlainName's edge cases, refreshTables both when the current table survives and when it has been dropped, and that conditionLines strips "order by" without regard to case.